The test in which SIGTERM must stop the process even while a call is stuck on a lock can be fooled by other tests. Any session on the same server waiting on a lock makes it think its own update is waiting. The test should react only to lock waits from its own database, so it checks what it claims to.

Right now the test SemJanela.SigtermEncerraMesmoComUmaChamadaPresa starts the process with "--sem-janela". Through the `trava` connection it polls pg_stat_activity every 100 ms, up to 200 times. It counts rows whose wait_event_type is 'Lock', and as soon as the count is above zero it assumes the process's status update is blocked on the held row. That count covers every database on the server. If other tests run against the same PostgreSQL, possibly each in its own database, their lock waits can make `esperando` true too early. The test would then send SIGTERM before our update is actually stuck, and the case it means to cover would not be tested.

The simplest fix is to limit the count to datname = current_database(). The process under test probably connects to the same database as `trava`, since it has to wait on the same row. That is worth confirming against how the test builds the connection string. Filtering by our own database is sturdier than matching on query text or application name. I'll update the comment to say why the filter exists. The rest of the test stays as it is.